The code that puts the configured password into each broker URL splits the URL's authority with its own copy of the rules that AmqpUrl::parse uses. The two copies can drift apart, so a URL could be read one way when the password is inserted and another way when it is parsed. The splitting should live in one place, and password insertion should keep working exactly as it does today.

Today with_password first checks the URL with AmqpUrl::parse and returns it unchanged if it is invalid. It then walks the authority itself. It starts after the 7- or 8-character scheme and stops at the first '/', '?' or '#'. The user info ends at the last '@', and the user name ends at the first ':'. With no user info, or empty user info, the user becomes "guest". The result is the user as written, a colon, the percent-encoded password, '@', the host part and the rest of the URL. The comment admits this is "the same split as AmqpUrl::parse", but nothing enforces that. I want parse and the password insertion to use one Authority split (split_authority) in the URL code, exposed as AmqpUrl::withPassword. urls_with_password then just calls it, and the local helper and the QUrl include go away. Keeping a private copy and adding a comment would leave the drift risk in place.

withPassword has to keep every current behaviour: the "guest" default, the user name kept with its percent escapes, the password percent-encoded, an existing password replaced, the path, query and fragment kept, and invalid URLs returned untouched. Tests should cover each of these for both amqp:// and amqps://, including a password containing '@', ':' or '/'.